Splitting records into pieces by a value is slow when there are many distinct values. Every record is copied into a holding buffer before it goes to its piece, even when it arrives in one piece. Its value is then worked out the long way. Each switch between groups also touches bookkeeping memory that belongs to other groups. Splitting by value should run much closer to the speed of plain splitting, including with hundreds of groups open at once. The pieces, their contents, the open limit and the least-recently-used eviction order must stay exactly as they are today.

Today `beginRecord` starts `m_value`, and every `write` both feeds the value finder and stages the bytes: in memory up to `kStaged`, beyond that in a temporary file. `endRecord` finishes the value, finds the group through `recordGroup()`, and then calls `use(group)`. That moves the group to the newest end of a doubly linked list whose `older`/`newer` pointers sit in each group's `Open`. Finally the staged bytes are replayed into the group's `RecordPieces`. The caller's `recordEnds` writes the tail of the record and calls `endRecord`, so even a record that arrives in one call goes through the staging copy.

The cost has three parts. First, there is the extra copy through the staging buffer. Second, there is the full value scan even for a plain value whose group is already indexed in `m_byText`. Third, relinking a group reads and writes the `Open` of up to three other groups, and with many groups those are cold cache lines. The writer's own buffer is cold too when its turn comes.

I'll add a `finishRecord(from, to)` to `RecordLayout`, defaulting to `write` followed by `endRecord` so other layouts keep their behaviour, and have `recordEnds` call it. `RecordGroups` overrides it. If nothing has been fed yet and the record is no longer than `kStaged`, the record goes straight to its piece from where it lies. Longer records still take the staged path, so that their piece receives them in the same parts as when they come in several. To skip the scan, `knownGroup` asks `FindQuickly` with the finder's tokens. Missing maps to `m_none`, which may still be null and then falls back. Found plain text that is non-empty and within `kIndexedText` is looked up in `m_byText`. Unsure means the full finder runs over the bytes. Either way the record lands in a shared `place()` that writes either the bytes or the staged replay. Because `m_value` must no longer be started before every record, I'll start it lazily on the first `write`, or in `endRecord` for an empty record, tracked by `m_fed`.

For the recency order, I considered keeping the list. But any intrusive list touches neighbours on every use. Instead each `Open` gets a `used` stamp from `m_clock`, and uses are appended to a vector `m_uses`. A use is live only while its group is open with that same stamp. `oldest()` skips stale entries from `m_firstUse`. When the vector grows past twice the open count plus 64, I drop the stale entries and reset `m_firstUse`. A vector rather than a deque keeps memory from being allocated and freed at each use. A group that is already the newest returns early, so a run of records for one value adds no entries. `used == 0` marks "not among the open", which makes `unlink` idempotent. `close` and `abandon` loop on `m_openCount` through `oldest()`. I still need to check that `complete` and `forget` unlink or reset `open`, so that `live()` becomes false and the count stays right. After placing a whole record I'll call a new `prepare` on the writer to prefetch about twice its size plus 64 bytes, since that group's next record likely comes after many others.

Alongside this, `RecordPieces` and the piece writer need `prepare`, and the value finder needs a `tokens()` accessor. `RecordPieces` can also use literal line breaks and separators so group writers share their text.

Tests should pin down byte-identical pieces whether a record arrives whole or in parts. They should cover records without the value both before and after the no-value group exists, and escaped or otherwise unsure values reaching the same group as their plain spelling. They should cover records just over and under `kStaged`, and the eviction order under a small open limit matching the old LRU. Finally, `close` and `abandon` should end every open piece, including after many repeated uses.